A show whose packaged navigation-bar theme is malformed or absurd currently fails outright: the bar's theme errors escape panel creation and the whole show refuses to open. Instead, a bad theme should leave the panel without a bar, with a one-line log entry saying why, and the show should play on. Also, the default bar factory makes no bar at all, so the demo show has no working bar. It should produce the classic or video bar by default.

Today TCustomNavBar::LoadTheme simply says malformed values "raise errors with the theme's messages", and TNavPanel::LoadTheme calls the bar's LoadTheme, sizing, SetButtons, Update and SetVolume with nothing catching, so a bad theme escapes out of overlay creation. The existing test expects exactly that std::runtime_error. The initial factory is also an empty std::function, so MakeNavBar yields nothing unless someone installs a factory. I want the bar to report refusal with a distinct exception type, ENavThemeError, deriving from std::runtime_error so existing catches still work. It covers malformed values, counts or measures out of range, and picture rectangles outside their picture. SetButtons can throw it too for the buttons' own sections, and the header comment should say so.

In the panel I wrap everything from LoadTheme through SetVolume in one try. On failure I log a line and drop the bar and theme, and I blank any pictures already handed to place_ so nothing stale shows. I catch std::exception rather than only the new type, because other errors from a package theme should probably be refused too. The default factory picks TVideoNavBar or TNavBar by videoStyle. Tests should check that a failing theme leaves Panel() non-null, Bar() null, no pictures and unhandled mouse clicks. A demo test should check that the video bar seeks and mutes.